SettingsGroups still has its own way of telling the window what to redraw, with per-change callbacks held back while a tape is read. The settings layer should only store and apply settings, and know nothing about redraws or tape loading.

Today SettingsGroups holds a Listener of std::function callbacks for options, colours, bars, always-on-top, counts and a final reload. A notify helper calls a callback only when loading_ is false, and setLoading fires reloaded when a read ends. So setOption, setColour (only when the option table reports a change), setCompact, setBar, setAlwaysOnTop, setBars and setCountSettings each carry a redraw side effect. That couples the settings store to window and tape-reading concerns. I could slim the listener down, but I'd rather drop the concept entirely. The setters then just store values, and setOption still calls applyOption for what the engine owns.

Removing it means deleting Listener, setListener, notify, listener_ and loading_, and the `<functional>` include. setLoading goes from SettingsGroups and from FileSettings's forwarder. It probably also needs to come off the SettingsPort interface, and I should check whoever calls setLoading around tape reading. Any caller of setListener will need another way to redraw, which I still need to look at. The OptionSetterTellsTheWindow test goes with the feature. The remaining tests should still pin that options, colours, bars and CountsOn are stored correctly.